The tool configuration window only lets a shop pick a working year from 2011 to 2022. A shop working in 2026 cannot see its year ticked and cannot choose it, so it cannot save the year it is actually working in. The window should offer every year from 2011 up to next year, judged by today's date, and tick whichever of those is the working year. The added years must sit in the same year group, in order, fully visible, with the group and the save button still inside the window. Saving a later year should behave exactly like saving a template year.

Today the year choices come from the form template. Group 分组框1 holds fixed radio buttons for 2011 through 2022. When the window opens it ticks the button that matches the "year" setting. On save it writes the year of the ticked button. If no year is ticked, it keeps the stored year, saves the other settings, shows the saved message and stays open. So a working year of 2023 is treated like 2010 or an empty value: nothing is ticked and the window does not close. That was tolerable when 2022 was current. It no longer is, because any shop working in a real current year falls into the "outside the choices" path.

The fix I want is to add, when the window is built, one radio button for each year after 2022 up to the current year plus one. The current year should come from the same clock the tests drive through script.now, not straight from the system date; I probably need to check how the window already reaches that clock. Each new button follows the template's pattern: object name 配置%1单选框 and text %1年. That way the existing lookup by name, the ticking logic and the save path work for them unchanged.

I could instead add more fixed buttons to the template, or turn the group into a combo box. Fixed buttons would go stale again in a few years. A combo box would break the radio-button convention that the rest of the window and its tests depend on. Generating the extra buttons keeps the template as the base and grows only as time passes. The layout has to grow with it. Each new button goes below the previous one inside the group's contents. The group gets taller, and the save button and the window move or grow so that nothing is clipped.

The edge cases follow from the bounds. In 2021, next year is 2022, which the template already covers, so no buttons are added and there are exactly twelve. In 2022 one button is added, for 2023. In 2026 the list runs to 2027. A working year of 2027 (next year) must be ticked, and a template year such as 2012 must still be ticked. Years beyond the range, like 2028 with today in 2026, and also 2010 and the empty value, must keep the old behaviour: nothing ticked, the year kept, the rest saved, the window left open.

That last point affects an existing test. YearOutsideTheChoices uses 2023 as its too-late year, but 2023 is a real choice whenever today is 2022 or later. That test should pin the clock to a date in 2026 and use 2028 instead. I also need to include QGroupBox and QRadioButton, since the new checks use them directly.

The new tests should pin down several things. A parameterised case over the current year and the setting should check the button count (last offered year − 2011 + 1), each name and label, which button is ticked, that positions strictly increase from top to bottom, that every button lies within the group's contentsRect and is visible, and that the group and the save button lie within the window rect. A separate case should click 配置2026单选框 and save. It then checks that the window closes, that the "year" setting and working_year become 2026, and that item 1 of the main window's 销售记录组合框 reads 2026年1月. Finally it reopens the window and checks that the 2026 button is ticked.